The obstruction dialog accepts any number in its four boxes. A negative height is stored, and so is a value too large for the card file's field. A distance at or behind the house is caught only when its typing ends. A text that is not a number just empties the box and beeps, and nothing says why.

Each value should be judged against its own limits:
- the ends along the side may lie before the house, but only within what the field holds;
- the distance must lie in front of the house;
- the height must not be negative.

A refused text should keep the stored value, say why it was refused, and show the value in the box again.

Today `ObstructionEditor::Type` only asks `ReadNumber` whether the text is a number. If it is, the editor writes it into the field and returns `Typed::Stored`; otherwise it returns `Typed::Refused`. So "-5" for H goes straight into the model, and so do "1000" for L2 and "-100" for L1. The distance is the one value with a rule. The editor remembers D before typing starts in `distanceBeforeTyping_`, stores every typed number anyway, and puts the old value back in `EndTyping` when the result is not above 0. On a refusal the form beeps and empties the box. That leaves an empty box over a value the obstruction still holds, and no message.

The cause is that the editor has no notion of limits per value. I want `Type` to judge the text against limits chosen by value and to return a refusal text, with an empty string meaning stored. Three limits cover it:
- L1 and L2 run from `kLeastCardMetres` to `kMostCardMetres`.
- D must be above 0, with the lower bound exclusive.
- H runs from 0 up.

All three carry " m" for the messages. The shared `platform::judgeNumber` does the judging, so the obstruction boxes refuse text the same way as the other dialogs' boxes. For D at or below 0, I keep the specific `obstruction_text::DistanceRefused` message, because it explains the geometry better than a generic bound would.

I choose not to keep the typing-end comparison only for D, as the current code suggests. That needs `distanceBeforeTyping_`, its reset in `Select`, a separate `EndTyping` path and a `typingEnded` connection on DEdit. With the boxes becoming `NumberBox`, judgment happens when typing ends for every box. A number typed key by key, like a lone "-", is then no fault until the end. So `Type` can judge the finished text directly, and all that extra state goes away.

The form changes with it:
- `valueChange` passes a non-empty refusal to `platform::refuseTyping`, which should restore the box and report the refusal.
- `DEditEndTyping` and its connection go.
- `OKSBClick` relies on `platform::endTyping(this)` returning false when a refusal keeps the dialog open.
- The keyPressEvent comment now says values reach the model once their typing ends.

Some edge cases need care:
- "2,5" must be refused rather than read as 2.
- "0" for D is refused with the distance message.
- A refused H leaves H at 0.0.

In the dialog test, "3x" in DEdit should beep exactly once now, not "at least once", since nothing empties the box to cause a second change. The box should then show "0.00", the stored distance.

In the distance test the box should read "0.5" instead of "0.50". I still need to check what text the restoring path writes back. It is probably the text the box held when its typing began, not a reformatted value.

The editor test should pin down several things:
- valid texts return an empty string;
- each refused case returns a non-empty string;
- D, L1 and H keep their earlier values through all the refusals;
- `Text(D)` still formats the distance as "4.57".